Quitting after working on a big mod hangs for seconds, because the window and the mod it holds are torn down block by block. This test driver's main should end the way the real program now does, so it exercises the same shutdown path and stays faithful to it.

Right now main picks a mode (restore, open, form, dialogs when argc > 2, otherwise edit) and returns that helper's result straight away. When main returns, the session and its window get destroyed normally. The real launch path is getting a step after app.exec() that hides the window and hands it to the process's end, so a big mod's many small allocations are not freed one by one. If this driver skips that step, it no longer matches the real program's ending and won't catch problems in that hand-off.

I'll wrap the mode dispatch in an immediately invoked lambda so every branch returns a status without adding more exit points. Then I call session.leaveWindowToProcessEnd() once and return the status. The method returns early if the window is already gone, so calling it once per run is fine. The host and the recovery copies still end as usual. A test should check that each mode still gives the same exit code and that the process exits cleanly after the window is left to the process end.